When the stored reader is not present, startup hangs with no window while the connection attempt takes its time to fail, and only then is the message shown. The main window should appear first. The connection attempt and any failure message should come after, so the user sees the application at once.

Right now Initialize calls ConnectReader(0) directly, between setMinimumSize and RefreshLayout. That means an absent reader blocks before the window is ever shown. Its failure message then pops up over nothing. I want to defer the connection to the next turn of the event loop with a zero-delay QTimer::singleShot, parented to the dialog so it dies with it. I'll guard it with a m_connectPending flag. The window is shown by then, and the layout and placement are already done.

The deferred call can land after the user has closed the dialog. So the connecting method returns early when m_closed is set or nothing is pending. It also clears the flag before connecting, so a second call does nothing. I'll expose that method as ConnectPendingReader. The test harness has no running event loop, so it needs to call this right after Initialize. A test should pin down that a failing connection reports its message only after Initialize returns. The test prompts gain an onMessage hook for checking that.